When a page or the index of an area report fails to write, the staged folder still gets committed. The period's last whole report is then replaced by one that is missing pages, and the caller is told to open that folder. It also reports only the one failed file, as if the rest had gone in.

A run with any failed write should leave the previous report in place. It should open nothing and tell the user that none of this run's files made it in.

Right now WriteAreaReportPages stages every user page and the index in a StagedReportFolder. It ignores each files.Write result, then calls staging.Commit() regardless and only adds the commit's own failure to the tally. Commit swaps the folder into place even when some writes failed. That breaks the promise in the comment: a stopped run leaves no page of its own, and the last whole report stays whole. A failed page is the same as a stopped run, so it should behave the same way.

The plan is to count the successful writes, index included, in a local `written`. Commit happens only when files.Failed() is zero. If any write failed, or Commit itself returns false, the staged files were never put in place. In that case I fold `written` into the tally with CountFailed, so TellFailures reports every file of the run as not written, then return nullopt so nothing opens. I keep TellFailures before the early return so the user still hears about it. Short-circuiting the commit matters because we must not swap a partial folder in first and only then notice.

I'm assuming files.Write returns bool and files.Failed() exists on ReportFileTally. That needs checking, and they may need adding. It's also worth checking that StagedReportFolder cleans up its staging directory when it is destroyed without a commit.

Tests should fail one page write and check three things: the old folder is untouched, nothing is returned, and the told count equals all the files. A separate test should fail only Commit and expect the same outcome. A clean run should still commit and return the folder.